The audition player's header still uses old-style, opaque type names. Its sequencer is a CQelSeqPlayer with a CQelSeqPlayerListener base, the plug-in hook is a VqAuditionMidiProcessor, and the concrete player is named after the product code, Z4410AuditionPlayer. The browser datasource is likewise CHalvoBrowserDatasource. These names say nothing about what the types do, and they make the audition code hard to read and search. Give them plain, descriptive names and use those names in the plug-in, the render tool and the tests. Behaviour must not change.

AuditionPlayer derives from CQelSeqPlayerListener. It owns a std::unique_ptr<CQelSeqPlayer>, exposes it through GetSequencer, and routes every message into a VqAuditionMidiProcessor pointer. Z4410AuditionPlayer is the subclass whose phrase folder is the common maker folder, then the product folder, then "MIDI". None of these names explain the type. The sequencer is a looping Standard MIDI File player. The processor is simply the plug-in side of auditioning. The subclass is really the factory-phrase player and is not tied to the product code. I'll rename them to MidiFilePlayer, MidiFilePlayerListener, AuditionMidiProcessor and FactoryAuditionPlayer. The browser datasource loses its C prefix and becomes HalvoBrowserDatasource.

I could add aliases and keep the old names around for a while. But every user of these types is inside the project: the plug-in, the render tool and the test suites. Keeping two spellings alive would leave the confusion in place. So I'll rename outright and update each use.

In the implementation file, the PluginLock constructor and its member take an AuditionMidiProcessor*, and the AuditionPlayer constructor calls make_unique<MidiFilePlayer>. The FactoryAuditionPlayer constructor and GetPhraseFolder keep their bodies. In the tests and the render tool, every listener subclass (Sink, SequenceCollector, PhraseEvents, NoteCounter) and every local player switches names. FakeMidiProcessor derives from AuditionMidiProcessor, and the fixture builds FactoryAuditionPlayer{"Halvo"}. The library-ports test's dynamic_cast and static_cast checks move to the new names, and the VST's CreateSoundDatasource builds the new datasource name. The headers and sources that declare the sequencer, processor interface and datasource classes also need renaming, and I still need to check for stray uses in comments.

The namespace pelm::z4410 stays as it is. The file-header comment that mentions the processor gets updated too. The existing tests already cover the behaviour and should pass unchanged apart from the names. Those checks are that the player is a FactoryAuditionPlayer wired to the plug-in as its AuditionMidiProcessor, that its phrase folder ends in MIDI, and that the phrases and mutated files play cleanly.